When a data file is loaded with comments skipped, the comments are thrown away, so writing the file back loses every one of them. Loading and saving should keep each comment in place, once, where it stood among the text and child elements.

Today Parser::Read recognises "<!--" and calls SkipComment, which steps past the body. Nothing of the comment survives. Read records nothing before skipping, so where the comment began is not kept. I will note the offset of the opening "<" as position - 4, after the "<" and the three bytes read past it. Once SkipComment returns, I take the body from bytes, between that start plus four and the current position. I drop a trailing "-->" only when at least five bytes lie between start and end and the last three are "-->", so a comment cut off by the end of the input keeps everything it has. The end is capped at bytes.size(), because position can run past it. A kept body is queued on keptComments, and only when keepComments is on.

The reader steps back and re-reads, so the same comment can be passed more than once. A keptUpTo offset lets each comment be queued once: any start below it is ignored. The tree builder then has to move the queue into nodes, the writer has to emit the comments, and Node copies have to carry them. Tests should cover a round trip that keeps the comments, a comment read twice because of a step-back, and an unterminated comment at the end of the input.